The AT-SPI bridge tells listeners only about events written exactly the way their pattern is. The registry passes listener registrations on in the bus's spelling ("Object:StateChanged:Focused"), so screen readers registered that way miss events. Both spellings should match, so the reader tests can run enabled.

Today EventPatternCovers walks the pattern and the event name character by character. A listener registered as "Object:StateChanged:Focused" therefore never covers "object:state-changed:focused", even though both mean the same event. The readers' lowercase, dashed form works. The bus's CamelCase form fails, and that is the form the registry hands the listeners on in. I could normalise names where registrations come in, but every caller would have to remember to do that. Folding both arguments at the top of EventPatternCovers keeps the existing matching loop untouched. The fold drops '-' and '_' and lowercases ASCII letters, so "PropertyChange:AccessibleName" and "property-change:accessible-name" become the same string. Colons stay as they are, so the segment boundaries and the empty and trailing-colon prefix cases behave as before.

The tests should pin down that the CamelCase focused pattern matches the dashed event. They should also cover the property-change/accessible-name pair, and check that the focused pattern still rejects "showing". With matching fixed, the ProgramAccessibility tests can drop their WITH_BRIDGE disabling and run.